Every death test in the HAL, chip and core test suites spells out how a simulator halt looks from outside: the test process exits with `VEXA_SIM_EXIT_HALT`. That knowledge is copied into dozens of `EXPECT_EXIT` calls across many test files. If the way a halt shows up to gtest ever changes, every one of those calls must be found and edited. I want a single shared way for tests to say "this must halt the simulator", used by all the existing death tests. The expected messages and the behaviour under test should stay exactly as they are.

Today each death test passes `::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT)` as the exit predicate to `EXPECT_EXIT`. In this GPIO file that covers several cases: the ninth interrupt slot in a domain, an HP pin above its port range, a pull on a UULP pin, a UULP interrupt beyond pin three, and the edge on the fifth always-on pin. It also covers group interrupt lines, the ULP function check, and enabling `VexaHalBusEGPIO_CLK` after early set-up. The same literal appears in the serial, serial-control, DMA, clock, uDMA, UART and NVM test files. Each test states on its own how a halt reaches gtest. What the tests actually mean is just "the simulator halted".

I will add a small shared header, `death_test.h`, that provides `vexa_test::halted()`. It returns a predicate that gtest accepts in the second argument of `EXPECT_EXIT`, meaning a callable that takes the child's exit status and returns bool. For now it should probably be no more than `ExitedWithCode(VEXA_SIM_EXIT_HALT)`, so the switch is purely mechanical. The point is that how a halt is recognised then lives in one place. If the simulator later halts through a signal, or reports a different status, only that header changes.

I considered two other approaches. One is a wrapper macro around `EXPECT_EXIT` that fixes both the predicate and the call. That would not fit cleanly with the tests that stream extra context such as `<< line` after the expectation, or that run inside loops with `SCOPED_TRACE`. It would also hide a standard gtest assertion behind a project macro. The other is a global constant holding the matcher object. A function is simpler to include, reads naturally at the call site, and can later return something other than `ExitedWithCode` without touching callers. Keeping `EXPECT_EXIT` and the regex argument untouched means every expected message stays exactly as written, including the escaped ones such as `"\\[ISR NPSS_TO_MCU_GPIO_INTR\\] Not present"` and `"\\] Fatal Error"`.

Several call shapes need care. Some statements wrap work in `in_task`. Others call `drive`, `rd` or `wr` directly. Some run a lambda that pends an IRQ and then calls `vexa_sim::run_for(1)`. The group-interrupt and unused-DMA-controller tests loop over lines and stream the line number after `EXPECT_EXIT`. None of these depend on the predicate's type as long as it stays a gtest exit predicate, so they should all keep working. In the GPIO clock test, the `EXPECT_EQ` checks that follow the death test run in the parent and stay as they are.

Each file that uses the helper must include `death_test.h` itself rather than rely on `hal_test_support.h` or `chip_test_support.h` pulling it in. That keeps the dependency visible. The header has to be reachable from the HAL, chip and core test targets, so the test build's include paths probably need a look. I also need to search the whole test tree for any remaining `ExitedWithCode(VEXA_SIM_EXIT_HALT)` so no file keeps the old spelling. Files I have not yet opened may still use it.

For testing, the existing death tests are the main check. Each must still pass with the same expected message, which confirms that `halted()` accepts a real simulator halt. It would help to add one small test of the predicate itself. It should accept the halt status and reject a normal zero exit, so that a future change to the header cannot quietly turn every death test into one that passes on any exit.